A few sources no longer match the project's clang-format layout. In RemoteOperator's constructor, the ternary continuation for the prompt-closed "by" field sits one column off. The wireLine forwarding lambda is also spread over three lines when it fits on the connect call. Reformat so a format check passes and diffs stay clean, with no change in behaviour.

In RemoteOperator's constructor, the closing-prompt handler builds the "by" field with a ternary. Its continuation line with QStringLiteral("operator") is indented one column more than the formatter aligns it. The connect to TMainForm::wireLine wraps a one-statement lambda in braces on separate lines. The formatter wants that lambda kept on a single line after breaking once after `this`. Probably these drifted from hand edits. The same reflow is needed in the other touched sources: the headless option message, the answer-command finish calls, the Xvfb start arguments, the find_if call and the headless measurement call.

I will take the formatter's output as it is and not hand-tune it. Then a later run of clang-format keeps it stable. Nothing semantic moves. The lambda still emits wireLine with QDateTime::currentDateTimeUtc() and the same sent and line values. The ternary still maps ClosedBy::Client to "client" and every other value to "operator". No new test is needed. The existing tests should still pass, and a clang-format dry run over the tree should report no changes.